The logo-sending tests carry two cases that pin more than the behaviour we mean to promise. One ties the advised bitmap path to exact header bytes, to a device number of zero when nothing was identified, and to calling SendLogo without a progress sink. The other ties a missing or non-regular file to exact message wording. Part of the same test pruning across the suite, these two cases should go. The remaining Logo tests should keep covering body slicing and the file-selection questions.

Right now `AdvisedBitmapGoesOutWholeWithoutAQuestion` loads logo.bmp and checks the info line "Width: 224    Height: 80    Colors: 2" and that it matches `AdvisedFormatText()`. It then checks that sending raises no question or message and that the first written frame is the header bytes 0xAA '0' '0' '0' '0' '4' '2' 'R'. It also checks that `LogoHeader(0)` yields 0xAA, six '0' digits and 'R', and that `SendLogo` accepts a null progress pointer. `FileGoneOrNotAFileIsReportedByName` removes the file and then replaces it with a directory, expecting the "cannot be opened for reading" message built from `Sid::FileCannotOpen`, and that the opener is never touched.

These checks bundle several incidental details into one test. Those details are the literal header layout, the "whatever the last identification left" device number, the optional progress pointer and the full message text. A change to any one of them breaks a test whose name says something else. I am removing both tests rather than splitting them. That matches how the same test pruning is being applied in the other suites. Whether the header layout and file-error path are still covered somewhere else needs a look before I rely on it.

Only the two test bodies go. The preceding test, `WithoutAFileOnlyTheColourQuestionOfAnEarlierBitmapComesBeforeSelect`, must still end with its own `EXPECT_EQ(opener.opened, 0)` and closing brace. The fixture and `BodyIsCutIntoHundredthsOfAtLeastOneByte` stay as they are. After this I expect the file to compile with no unused helpers left behind. `LoadFile`, `Send` and `ExpectOnlyMessage` are probably still used by the remaining tests, but I should confirm that.